The colours that show marks for invisible characters are written out as literal RGB values in two places: once where a line edit colours its marks, and once where the marks are painted elsewhere. If one changes, the other falls out of step and the marks no longer look the same everywhere. Copying and sharing the selection also each work out separately which real characters the selection stands for. The marks should have one agreed look wherever they appear, and both selection paths should agree on the selected text.

Right now ColourMarks sets a foreground of QColor(0, 110, 170) and a background of QColor(216, 230, 244). The painter that draws a mark's glyph in another file repeats the same two colours. Nothing ties them together. I want one pair of constants, given as 0xRRGGBB values, in the header that already declares MarkOf, so both places include the same definition. A QColor built from an unsigned 0xRRGGBB gives the same colours as before: 0x006EAA is 0,110,170 and 0xD8E6F4 is 216,230,244. A constexpr unsigned keeps the header light, and each caller can build its own QColor from it.

In the same file, CopySelection and ShareSelection each take CaretStateOf(le) and cut real_ (or, for CopySelection without marks, le->text()) with a clamped start and selectionLength. I am pulling that into one private const helper, SelectedReal, which returns the characters the selection stands for. When marks_ is off, CopySelection currently cuts le->text() by the caret state. In the helper I return le->selectedText() instead, which should match because without marks the shown text is the real text. When marks_ is on it cuts real_ as before, and keeps the std::min clamp on the start. The helper also returns an empty string when the widget is not a QLineEdit. Each caller keeps its own guards, such as hasSelectedText and, for sharing, ownsSelection.

A test should check three things. Copying a selection that covers marks puts the real characters on the clipboard. Copying with marks off gives exactly the selected text. Sharing still swaps the shown selection for the real one. A check that both drawing paths use identical colours would also help.